The page picks out the mark that `locate` found by reading its label, so a change of wording would silently break the walk. The help for `show` also describes the picture in its own words: it speaks of `^` and `.` and a "run", while the page draws triangles and middle dots and counts blocks per session. And the commands that build the report's first queue are copied by hand into the page tests. The wanted outcome is that each mark says what it stands for apart from its label, and that `help show` explains the picture in the words the page uses. The tests should also build the first queue from one shared source, so these pieces cannot drift apart.

Right now a `Mark` in the picture is only a slot and a label such as "head_pos 5", "position 27" or "tail_pos 0". In the walk test I find the destination's mark by comparing its label with "position " plus the number cut out of the last walk line. The page itself has nothing better to draw from. If it wants to draw the located position differently from head_pos, it would have to parse the label, and "position 7" and "head_pos 7" only differ in their text. The explorer is getting a `kind` on every mark (head_mark, tail_mark, located_mark), filled in by `add_queue_rows` at the three places it pushes marks. The page tests should rely on that kind, not on the wording.

So the walk test now matches on `m.kind == located_mark` as well as the label. I keep the label check because the test still wants the mark for that particular position. I'm also adding a test that lists every mark in a small picture as place, kind, slot and label. I use "push_front 1..5", "push_back 6..16", "locate 7". That gives head_pos at slot 5 of block 0, the located position 7 at slot 2 of block 1, and tail_pos at slot 0 of block 2. Pinning the whole list shows three things together. The kind agrees with the field the label names. The slot agrees with the number in the label for head and tail. And there are no extra or missing marks. Block 1 carries only the located mark and no head or tail mark.

For help, `command_help` used to add a hand-written `reading_the_picture` string, and that string had drifted from the page. It describes `^` only for head_pos and tail_pos, it never mentions the located position, and it says names are counted per run. The legend is moving into the picture code, so help and the page share one legend, which the terminal gives in its words and the page in its own. I'm not patching the old string, because it would just drift again. The page-help test already checks that "triangle" appears and " ^ " does not. I'm now pinning the full text of `help show`: the summary, "Reading the picture:", the block N and #n entries, the dotted slot with a middle dot, the triangle under head_pos, tail_pos or the located position, and the example. Each entry is one paragraph, and breaking it to fit is left to the page.

The first report queue appears in two tests as the literal commands "push_back 0..14", "push_front -8..-1", "push_back 20..25", "push_front -20..-14". One is the "last block of five" walk case and the other is the tour stage check. The deque tests gain a shared list of those lines. I'm adding a small helper, `after_first_queue`, that returns those lines followed by the extra commands, so the walk case becomes the first queue plus "locate 35". That needs `<iterator>` for the back inserter in the new mark test and the shared header for the queue lines.

The tour test used to compare stage 1's commands with that literal list. That only restates the script. What matters is the queue it builds, which is the one whose listing opens the report. So I run the stage's commands through a `PageExplorer`, and each line must succeed. Then I check the resulting queue: 36 elements, five block views, and a first view starting at slot 5. Stage 1's title and stage 2's story checks stay as they were.

Edge cases: a one-block queue's head and tail marks fall on the same row. The new test deliberately uses three blocks so each row's marks can be told apart. I should also check that the `locate` change in the working code matches the deque's own `first_block_count` and `place_of`, and that nothing else still builds a `Mark` without a kind.